The ship blueprints clip. In the plan (wire) view, designs with strongly swept wings, wing pods or wide features push their wing tips and pods past the picture edge, because the picture is sized only from the ship's size class. The side view has a related problem. It sizes and places the hull on its own, so its length need not match the plan. The hull depth depends only on size, so slim fighters and stout freighters look alike. The wings sit at a fixed depth whatever their span, and there is no tail fin.

The wanted result:
- Every outline fits inside both views with a margin, wing tips and pods included.
- Both views show the same length.
- Hull depth follows the design's proportions.
- Winged designs get a fin.
- Neptun becomes a swept, twin-boom design with wing pods.

Right now PaintWire sets the ship's length to k.w() * (0.5 + 0.08 * d.size) and places unit x = 0 at (k.w() - length) / 2. That assumes the outline runs from 0 to 1 along x and stays within the height across. It doesn't hold. EnginePoints already puts pods at d.wingAt - d.sweep * 0.3 - 0.15, which goes negative for strongly swept wings. Features such as the hammer head or disc reach well beyond d.body across, so for big, wide designs the span can run off the top and bottom, even though the side flag squashes y by 0.45.

The cause is that nothing knows how far a design actually reaches in unit space. I want one function that returns the rearmost and foremost x and the half span for a Design. It would take the body, the wing tip and its trailing edge, the pods, and each feature case, with numbers matching what the drawing code uses for each.

With that, the plan view can take the smallest of three lengths. The first is the current size-based length, kept as a ceiling so small ships don't balloon. The second is the width minus a margin, divided by (front − back). The third is the height minus a margin, divided by twice the half span, scaled by 0.45 when side is set. The ship is then centred on the midpoint of its extent rather than on unit 0.5. A tighter fixed length per design would be the alternative, but it would keep drifting out of step as designs are tuned.

The Spacestation is drawn by its own branch, so ExtentOf's body-and-wings logic doesn't describe it. For now I'll hand it a fixed extent of 0.08 to 0.92 with half 0.42 and avoid touching its path code.

PaintSide has to use the same extent and the same length rule, with a 20-pixel total margin, so both views agree on length. The hull depth currently comes from size: half = 13 + 9 * size. I'll derive it from the length and d.body instead, clamped to between 24 and 58 pixels, so a slim fighter stays slim and a freighter reads as stout, while nothing outgrows the glow spot.

Once the depth varies, the wings need a droop that grows with span, capped so the wing and pod stay within 66 pixels of the centre line. The pod rectangle, its plate and its glow then move with that droop instead of sitting at fixed fractions of half. Winged designs also get a raked tail fin, except container and disc designs. Its height follows wing span and its rake follows positive sweep, capped the same way. Boom designs start the fin slightly further aft so it sits on the booms.

Neptun moves to kBooms with pods, a wider span and negative sweep. That makes it a good stress case for the new extent. The booms' own entry sets the rear at −0.04 and derives the half span from the wing and body. There is one edge case to check: ExtentOf only counts pods when d.wing > 0, matching EnginePoints. Also, std::clamp and the initializer-list std::min need <algorithm>, which is probably already included.

For testing, I'd render every design in kDesigns in both views at the usual picture size. I'd check that the transformed extent corners land inside the picture minus the margin. I'd also check that the side view's x0 and length equal the plan's for the same design, except for Spacestation, where only the plan is covered. Finally, I'd confirm that designs which used to fit keep their old size-based length.